The quick path that draws cell labels reads each label's point objects in a roundabout way. A small wrapper reads the box point three separate times, and the decision whether all five points are plain lives in the drawing class's public header, though it only matters inside this file. When a point is not plain, its getters run again on every read. I want each of the label's points read once per draw, at the moment it is needed, with the header trimmed. Drawn output, measuring and the cached scale must stay exactly as they are.

Today DrawBuiltLabel calls PlainLabelPoints(t), a static member declared in the TDrawCells header, and then builds LabelXY values. Each one reads a point either in place through PlainXY or through getX/getY. maxDim gets read three times: once to test that its y is above 1e-8, once inside MeasureLabel to key the cached scale, and once for the window-length check against twice its x. For plain points this is only redundant. For other point classes it repeats virtual getter calls and spreads the reads across the function, which makes it hard to see when each value is taken.

My plan is to read centre, maxDim and anglePoint into local doubles in a single plain/non-plain branch right after the plainness test. MeasureLabel will take boxX and boxY as parameters instead of rereading maxDim, and the window check will use boxX. startOffset and textDim have to be read after MeasureLabel. Its comment says a complete measurement sets both start offsets, so reading them earlier would pick up stale values. They get their own second branch placed after LabelAngle. I'd rather write plain locals than keep LabelXY, because LabelXY is one object per point with a private Ask helper, and it hides that the plain/non-plain choice is made once.

The plainness test becomes a file-local AllPlain taking an initializer_list of point pointers. PutLabel and DrawBuiltLabel both call it with the same five points, so PlainLabelPoints and its declaration can come out of the header. That needs the <initializer_list> include. MeasureLabel's declaration in the header changes to the new signature, and I'll add a line saying the box is passed in.

The ordering changes are that anglePoint and the later maxDim reads now come before MeasureLabel instead of after it. That only holds if measuring, or the get_textDim call made for its argument, never writes anglePoint or maxDim. I think that's true, since measuring concerns scale and offsets, but I still need to check ScaleToMeasure and the code around it before I rely on it. If either point could change, those reads have to move back after the call. The offset and dim reads already sit after it, and the a == 0.0 branch that moves to the start offset keeps using the values read after measuring. That branch and the non-zero one through startPt stay as they are.

Some edge cases. A maxDim y of NaN or not above 1e-8 must still fall back to label->Draw(), so I keep the negated comparison. The cached-scale comparison in MeasureLabel must compare the same box values it stores, and the parameters give it that. A mixed label, where only some of the five points are plain, must still take the getter branch for all of them, because AllPlain needs every point to pass.

For tests, I want the quick path to give the same extents, translation and start point as before for plain labels and for labels with a non-plain point subclass. That subclass should count getter calls, so I can confirm each point is read once per draw. One test should draw two labels with equal measured size and box and check that the second reuses the first's scale, and that changing the box forces a fresh measurement. Another should place a label wider than half the window and confirm it is skipped, returning true.